The index classes' methods have no signatures that Python can see. `inspect.signature` fails on them, and `help()` shows no parameter names, no defaults and no note on which arguments are keyword-only. Their docstrings also say nothing about what each parameter means, so options such as `prune`, `filter`, `m` and `ef_construction` go unexplained. Each method and constructor should carry a proper text signature, showing `$self` where it applies, its defaults and its keyword-only marker. Its docstring should also include per-parameter notes. Without this, IDEs and users can only guess at the API.

Today a `Signature` holds a callable name, a list of bare parameter names, a positional count and a required count. `bind_core` uses those names to match keywords and to word its errors for unexpected, duplicate and missing arguments. The names live only inside each method body, as a function-local static, and nothing else reads them. The method tables' docstrings are written by hand with no `__text_signature__` header, so Python has nothing to parse. A second hand-written copy of each signature would drift from the binding, so the binding data itself should produce the docs.

So I am turning each entry into a `Param` carrying a name, an optional displayed default and an optional doc line, and `Signature` gets `params` in place of `names`. The binding logic keeps the same shape and reads `params[i].name`. The callers move their signatures to namespace-scope constants such as `kSearch` and `kNew`, so the binder and the method table share one object. Shared parameters like the prune option are written once and reused. Bare string literals still have to build a `Param`, so the callers' lists stay short.

From a `Signature` I build CPython's convention: `name(...)`, then `\n--\n\n`, then the body. The head comes from the callable spelled "Class.name". An ordinary method gets `$self`. A signature marked static, such as `load`, `from_bytes` or `open`, does not. `__new__` becomes either "Class(" for the type's own doc, or "__init__($self" when `as_init` asks for it. The comma logic keys off whether the head ends in "(", so the first parameter gets a comma only after `$self`. I emit "*, " just before the parameter at index `positional`. When every parameter is positional, the index never reaches that value and no marker appears. A default is written as `=text` only when `shown_default` is set. For something like `metric`, where the real default cannot be spelled, it shows "...", which still parses. The per-parameter notes go after the body as "`name`: doc", each one set off by a blank line.

The storage needs care. `PyMethodDef` and `tp_doc` keep raw `const char*` for the life of the process. Strings held in a vector would move when it reallocates, and short-string buffers move with them. A static `std::deque<std::string>` never relocates its elements on `emplace_back`, so `kept_for_good` hands out pointers that stay valid.

`fastcall_method` builds the table entry and takes the method name from after the dot. That means every callable has to be spelled with a dot. `strchr` would return null otherwise, so I must keep to that convention. `signature_head` would treat a dotless name as a class and give it no `$self`. The method tables in each index file still need a look, to switch them to `fastcall_method` and to pass the type doc through `documented` with the `__new__` signature. Wherever a hand-written docstring already starts with a signature line, that line has to go, or it will be duplicated.

A test should pin down several cases. `inspect.signature(ApproxIndex.search)` should list `query`, `k` and then keyword-only `ef_search` and `filter` with their defaults. `inspect.signature(ApproxIndex.load)` should have no self. `inspect.signature(ApproxIndex)` should show `dim` through `seed` as positional parameters, with only `prune` keyword-only and `metric=...`. `FlatIndex.add` should show no `*` at all. `DiskIndex.__exit__` should take three positional parameters after self. `help()` text should contain the "`prune`:" note, and every existing binding error message should be unchanged.